Reading the repeated vertex groups of a leader and of a lightweight polyline is done with the same hand-written loop in each reader. That loop finds the run, bails out when it is empty, and parses each value to a number. This should live in one shared place so the readers cannot drift apart and new vertex-list readers stay short.

Today ReadLeaderPath calls VertexRun for the leader subclass and kLeaderVertexCodes, and returns early when run.begin is kNone. Otherwise it walks the run, parses each tag's value with ParseDouble, falling back to 0.0, and then branches on the code. A 10 starts a new vertex, a 20 sets y, and anything else sets z. ReadLwVertices repeats the same skeleton after reading the closed flag from group 70, and otherwise differs in the codes it handles. I want one helper next to VertexRun that takes the run, does the empty check and the parsing, and hands each code and number to a callback. Each reader keeps only its own dispatch.

Behaviour has to stay exactly the same. An empty run does nothing. Unparsable text becomes 0. Codes are visited in tag order, so a 20 or 30 still relies on a preceding 10, as it does now. The helper is a template in the header, so it adds no link dependency. A test should read a leader with several vertices, one with a non-numeric coordinate (giving 0), and one with no run at all, and expect the same vertices as before.